The List tab shows nothing but the record list. There is no quick overview of how the catalogue's records group together, so a user has to scroll or search to get a sense of it. I want a group pane beside the record list on the List tab, with the list keeping most of the width. Neither side should collapse away. The glance features also reach into the Media tab, and they should have one owner that other code can find from the main window. Keyboard access on the Media and Movie tabs must keep working: every field caption still has to reach its field by its letter.

Right now the constructor builds the MediaTab inline inside the `addTab` call, wrapped by the `scrolling` lambda, so nothing keeps a handle to it. The List tab's page is the `search::RecordListPane` itself, parented to `m_tabs`. To add glance behaviour I need the media tab as a named local, and I need the List page to hold two widgets side by side.

For the List page I'll use a horizontal `QSplitter` named `listSplitter`. The `glance::GroupPane` goes first and the `RecordListPane` second. I'll call `setChildrenCollapsible(false)` so a drag can't make either side vanish, and give index 1 a stretch factor so extra width goes to the list. `m_listPane` still points at the record list, so code that uses the member directly keeps working. Anything that treats the List tab's page widget as the list pane itself will now get the splitter. I still need to check for such uses. The tab order doesn't change: Media, Movie, IMDb, List. `FormKeyboard` still receives `m_tabs->widget(0)` and `widget(1)`, which are the scroll areas as before.

The wiring between the media tab, the group pane and the splitter goes into a separate object, constructed after `CsvCommands` and stored in `m_glance`. It takes the window, the media tab, the group pane and the splitter. I could write the connections straight into the MainWindow constructor, but that constructor already hands its features off to small objects like `CsvCommands` and `LookupStatus`, so one more fits the pattern. The header gets a forward declaration, a member initialised to `nullptr` and a `glance()` accessor so tests and other features can reach it. Because `m_glance` is only set near the end of the constructor, nothing should call `glance()` before that point.

The glance work probably puts a push button with its own mnemonic on a form tab, and that takes a letter the field captions were using. So the mnemonic test changes. A caption's letter must not clash with the window's letters or with any button on the tab. Two captions (Country and Year) may share one letter, where a second Alt press moves on to the other field. No letter may appear more than twice, and at most one letter may be shared per tab. The test should also check that the List tab holds the splitter with the group pane and record list in that order.